The chain of symbol lookups in LoadCalls does not match the project's formatting style. One line packs the FreeImage_GetHeight and FreeImage_GetBPP lookups together. Other files get the same kind of cleanup, so the formatter check should pass without any change in behaviour.

LoadCalls builds a single boolean, complete, by chaining Resolve calls with &&. Each call looks up one FreeImage symbol and stores it in the ImageLibraryCalls struct. If any lookup fails, the function reports a warning that includes dlerror(). The chain mixes layouts: some lines hold one Resolve and others hold two. The formatter wants the GetHeight and GetBPP lookups on separate lines. The companion changes in other files are the same kind of thing: realigned ternaries and rewrapped argument lists.

I only split that one line. Reordering or restructuring the lookups would go beyond formatting. The && short-circuit order stays the same, so the first missing symbol is still the one reported, and the set of resolved names does not change. No test changes behaviour. The check that matters is that the formatter reports this file as clean and that it still builds.